When a game is saved, every free piece record is dropped and the pieces are renumbered without gaps. The action history still refers to pieces by their old index, though. After reopening, replay and undo can act on the wrong piece, or on one that no longer exists. Saving should keep every record the history's numbering covers at its index, including free ones, so a reopened game's pieces are the ones its history names.

Right now `game_of_memory` strips out every record whose location is `location_free`, in both the taking and the copying paths, and only keeps going up to the end record. That is fine when nothing refers to those indices. But the history names pieces by array index: removals, piece fields in records, the header's slots, and the reveal lists, which have one byte per piece in array order. Closing up the gaps shifts every later piece, so the saved history then points at different records. The history-pieces query now gives an `extent`, which is one past the highest index the history names, or the count a reveal list covers. Below that index I must keep records in place even when they are free. At or above it, closing up is still fine, because nothing names those indices.

I keep one predicate, free and index at or above `kept_in_place`, and share it between the two paths. In the take path `std::erase_if` gives no index, so I compact by hand with a write cursor and then resize. That runs after trimming past the end record, so the indices still match the original array. The end record itself is never free, so it is always kept. The copy path keeps its break at `location_end`. Tests should pin down three things. A game whose history names a freed record saves that record at the same index. Free records past the extent still vanish. Both the take and copy modes produce identical piece arrays.